Some behaviour here looks like a mistake: the exact wording of the user messages, and an exit status of 0 when the file cannot be opened or there is no hotlap. Readers should see at that point that this matches the simulator and is a documented choice, so nobody "fixes" it.

The anonymous namespace holds the message constants: prompt, cannot_open ("File doesn't exist/Unable to open file\n") and name_out_of_memory. Their wording is odd, with a slash and a plain newline, and invites cleanup. exit_status returns 2 after printing std::strerror for a failure, 1 for Outcome::front_rear_undecidable, and 0 for everything else. That 0 covers a file that was never opened and a run with no hotlap, which a reader would probably take for a wrong status. The docs/development.md section "Rules kept as the simulator has them" covers these rules, but nothing in the code points there.

I only add comments that cite that section, one above the constants and one above the final return. I do not change the text or the codes, because that would break agreement with the simulator. Behaviour stays the same, so I am not adding a new test. I still need to check that the section title matches the docs word for word, and whether existing tests already fix the message text and the 0 status for an unopened file.